Circuits with many energy stores, such as a large symmetric RC or LC mesh, can lose more digits to cancellation than the work precision holds. The solver then either keeps rounding residue as real coefficients, which gives transfer functions with more poles than the circuit has capacitors and inductors, or it reports the circuit as invalid because a pivot cancelled to zero. Such circuits should still solve correctly, by retrying at a higher precision when the result looks like a precision artifact rather than a real property of the circuit.

Right now, when the fraction-free elimination combines the rows in eliminate, and again in writeSolution, it calls TermBound::dropRoundingNoise. That call zeroes every coefficient lying more than the work precision less roundingGuardDigits below the largest term it came from. The caller learns nothing about it. So when a pivot comes out zero, the solver cannot tell a singular circuit from a pivot that cancellation wiped out, and it reports invalidCircuit either way. A retry at twice the precision would also need a looser cutoff, half the precision, which dropResidualNoise already gives. The elimination has no way to choose it.

I am giving the constructor a NoiseMargin. It defaults to Rounding so current callers behave as before, and a private dropNoise picks between the two TermBound methods. TermBound's drop functions will return whether they zeroed anything. The elimination ORs that result into m_cancelled during eliminate, and hasCancelled lets the solver decide if a zero pivot deserves a retry. writeSolution is a const method and runs after the last pivot, so it drops noise with the same margin but does not record the result. No pivot can be lost there anyway. I chose to carry the margin as state rather than pass a parameter on each call, because it is fixed for a whole solve.

Tests should check that a plain circuit with a genuinely zero pivot still gives invalidCircuit. They should also check that a mesh which loses a pivot to cancellation gets solved on retry, with no more poles than its energy stores. Finally, with the default margin the results should be bit-for-bit the same as before.